The program's shared state is a bare struct that every form reaches into. Login data, cipher setup, the record list and even the selected row sit in it, and the list, selection and file commands have to be kept in sync by hand. It should become a session object that owns these rules, so that the forms stop coordinating its pieces themselves.

Right now main builds a vantrel::ProgramState and hands it to TfmMain and TfmUserPwd. Those forms and their tests write its fields directly: programDirectory, cryptLib.Tag, userName, records. After replacing records they must remember to call fileCommands().onRecordsReplaced(). TfmMain also mirrors state.selected through refreshList, showSelection and a syncingSelection_ guard. That bookkeeping is spread out and easy to get wrong. I want a Session type in session/session.h with operations like logIn, replaceAll, setProgramDirectory and cipher(). The selection should belong to the list view and be exposed as an optional RecordId.

In main this is only a rename. The Session is still created on the stack before both forms and outlives them. The forms' constructors and includes move from storage/ to session/. Tests should check that replaceAll refreshes the list without an extra call. They should also check that selectRecord with nullopt or a removed id clears the selection.